The names of the per-run types are unclear. `Run`, `RunRecords` and `Door` don't say what they hold. `RunRecords` is really the player file's state: its lock, table, buffer and current player. The month-close code and its callers should use names that say this, so readers stop misreading what each function touches.

The month-close helpers take a `const Run&` only to read the clock through `run.clock.Now()` for `ClockMonth`. `AfterLastClose` also takes a `RunRecords&`. Elsewhere that same records object carries `playerFileLock`, `table`, `buffer`, `player` and `usageOffOwed`, all of which are player-file state, not records of the run. Meanwhile `Door` holds `out` plus `run`, which makes it a session. Other code is being moved to `RunState`, `PlayerFileState` and `Session`, with headers `door/run_state.h` and `records/player_file_state.h`. So this file has to follow or it won't compile.

I'm keeping the change to a pure rename rather than, for instance, passing just the clock into `ClockMonth`. A mechanical rename is easy to review, and narrowing the signatures can come later. Behaviour must stay identical. `AfterLastClose` still returns true when no last month is known or the clock's month is later. `RememberClose` still writes `kLastCloseFile`. Any callers elsewhere still need a look. Existing tests should pass unchanged, which shows nothing moved but names.